Skin tones in the emoji widget are wrong for many emoji. Today the tone's modifier goes only behind the first scalar, and a variation selector is kept behind it. So families, couples and the two people holding hands cannot take a tone at all. Several gendered sports emoji produce sequences that do not join into one picture. Single hands such as the raised index finger come out in a form Unicode does not list. Every tone should give Unicode's fully-qualified toned sequence. Texts toned and stored by an older build should still read back as the same emoji.

Right now applyingSkinTone removes any modifier at position 1 and inserts the new one right after the first scalar. Whatever followed that scalar stays in place, including an FE0F selector. The test copes with this in two ways. It strips the selector behind the modifier with withoutSelectorAfterModifier before looking the result up in emoji-test.txt. It also lists forty-odd catalogue emoji in differenceTable whose tone answer disagrees with Emoji_Modifier_Base of their first scalar. Those entries are families and couples ("never the first alone"), the sleuth, golfer, bouncing-ball and weightlifter pairs ("the selector kept behind the modifier breaks the joined picture"), and a few bases with no toned form. Toned wrestlers get their own skip.

The cause is that the one-scalar rule is not how Unicode tones sequences. Unicode puts a modifier behind every person or hand in the sequence. The modifier replaces the selector that followed that scalar, because the modifier already asks for the emoji picture. In the two-people-holding-hands sequence the handshake between them stays untoned. A handshake on its own still takes a tone. I am rewriting applyingSkinTone and removingSkinTone around a table of Emoji_Modifier_Base ranges.

Keeping the first-scalar rule and adding exceptions for selectors and families would only grow the table. The test should instead measure the widget against Unicode's own list. I am building the set of fully-qualified sequences in emoji-test.txt that contain a modifier. Each one is reduced by removing all modifiers and all FE0F selectors, using withoutTonesAndSelectors. An emoji should take a tone exactly when its reduced text is in that set. That replaces the first-scalar check against modifierBases, which the test keeps only as a check that the data file is present. With this rule the difference table should end up empty: in Unicode 15.0 the font and the list agree on every catalogue emoji. I am keeping knownDifferences so that any future row must still point at a real disagreement with the list.

The edge cases need care. Wrestlers are a modifier base but Unicode 15.0 gives them no toned sequence. Unicode also lists mixed-tone couples and hand pairs. The widget picks one tone, so it never produces those, and they never enter the comparison because the comparison works on the untoned text. Yellow must leave the text unchanged. A text with no base at all still takes the tone on its first scalar. Removing a tone has to put back the selector after bases that are text by default (261D, 270C, 1F3CC and the others). It also has to accept both the older stored form, with the modifier followed by FE0F, and Unicode's form.

The per-tone loop then checks the raw applyingSkinTone output, with no cleanup step, against the fully-qualified entries. The wrestler skip there goes away. It also checks that removingSkinTone gives back exactly the catalogue's text. The header comments on SkinTone and on the two functions have to describe the new rule.

The tests should pin down the new forms. The raised index finger with a selector becomes 261D 1F3FB. The golfer keeps its trailing FE0F but loses the one on the first scalar. A couple tones both people. The holding-hands sequence tones both people and not the handshake, and a handshake alone takes the tone. A new data-driven test reads stored texts back to their untoned form: the victory hand in both its old and Unicode forms, the golfer, thumbs up, and two people holding hands.